The type returned by the picture-loading functions is named as if it says how an image is used, but it actually reports what happened when the file was loaded: done, broken or kept. The name misleads readers and callers, so the result type needs a name that says plainly that it is an outcome.

Today LoadPicture and TestAndLoadPicture both return ImageUse, which comes from its own header. The comments already describe the values as results. Done means the control now shows the file. TestAndLoadPicture gives Broken for a file that fails the JPEG test and Kept for one that cannot be read now. Otherwise the control shows what it showed before. So the type is an outcome, and I am renaming the type and its header to match. I prefer this to adding an alias, because an alias would leave two names for the same thing across the library and wallpaper code.

Only the include and the two return types change here. The behaviour and the comments stay as they are. Every caller that compares against ImageUse::Done or includes the old header has to move to the new name. ListView already goes through the preview and compares with the outcome's Done, and other places probably still need a look. A test should pin down that the values still come out the same. A file that fails the JPEG test should come back Broken, an unreadable one should come back Kept, and the control should be left unchanged unless the result is Done.